The Qt host test fixture still registers a global UI host and cancels and reaps global worker threads in its teardown. The project is moving away from that global UI registration and global worker bookkeeping. The fixture should keep working without it. Its message boxes should also show the program's name as their caption, the way they do at real start-up.

QtHostTest currently calls SetUi(&host) in its constructor. Its destructor calls CancelAllWorkers, ReapFinishedThreads and SetUi(nullptr), and the file includes ui_queue.h and win_thread.h. The wider project is dropping that global state. The app is handed its host through SetHost. Main returns theApp.ExitCode() and notes that the dialog joins its workers before it closes, so the program no longer needs anyone to clean up threads after it. Worker code elsewhere moves to WorkerThread and calls CallOnUi with an explicit host. With all that, this fixture's global setup and teardown are obsolete. I drop the SetUi call and the whole destructor, and include worker_thread.h instead of the two old headers.

One gap remains. Message boxes take their caption from QApplication's application name, which start-up sets, probably in main, though that needs a check. The fixture never sets it, so tests would see a different caption. I set it to "Quillmere" to match m_pszAppName. A test should check that after the main dialog closes no worker is still running, and that a message box's caption is "Quillmere".